The class that builds the application's argument list lives in an anonymous namespace inside the main source file. That list holds the program's own arguments, the Qt platform choice and the browser engine's switches, including low-end device mode. Because of where it sits, nothing outside main can reuse it and no test can check it. I want the argument building moved into its own unit in the desktop area so tests can pin down its behaviour. The arguments the application receives at startup must stay exactly the same.

Today main's anonymous namespace holds ApplicationArguments. Its constructor copies argv and, when preferredQtPlatform returns a non-empty name, inserts "-platform" and that name right after the program name. It then looks for "--webEngineArgs", appends it at the end if it is missing, and puts "--enable-low-end-device-mode" right after it. Finally it records argc and adds a terminating nullptr. The object has to outlive QApplication, since the application keeps pointers into these QByteArray members. Because the class is private to this file, the only way to exercise it is to start the whole program.

My plan is to move the class unchanged into a desktop/applicationarguments header and source, and have main include it. Main then no longer needs desktop/qtplatform.h, <algorithm> or <vector>, because those served only the class. The class's own unit picks them up instead. Main keeps using argc() and argv() the same way. The explanatory comments about low-end mode and about not using environment variables should travel with the class. I am not switching to QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS. The existing comment explains why: programs launched from here should make their own choice. The build file has to list the new source, and a test target has to link it.

Tests should pin down several things. When the platform is empty, no -platform pair appears. When the user has already passed --webEngineArgs, low-end mode goes right after it and the user's own engine switches follow. When they have not, the switch is appended at the end. argc must not count the trailing nullptr. The platform depends on the environment, so a test probably needs to control it, perhaps by setting the session variables that preferredQtPlatform reads. That still needs a look.